The program now answers some requests on the command line without opening its window, and those answers need to read the birthday store quickly and without risk of changing it. Today the store can only be opened read-write, and only by passing a Jet-style connection string. A plain file path cannot be opened directly. Every open also pays for the engine's internal locking even though a single thread uses the connection. We need a way to open the store file by path for reading only. It must never create or write the file, and reading a long list should be fast.

Right now `Connection::open` takes a connection string, pulls the file out with `dataSourceOf`, and calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. That flag means a missing file is an error, not a new empty file. Open then sets extended result codes and the per-connection `cache_size` pragma, and registers the engine functions. On any failure the `fail` lambda closes the handle and throws an `AppError` naming the path. None of this can be had read-only, and none of it can start from a bare path. The folder helpers that built the connection string are also going away from the data-folder code, so a caller with just a path has no clean route in.

I'll pull the body out into a private `openFile(path, flags)`. `open` will keep its contract and pass `SQLITE_OPEN_READWRITE`. A new public `openReadOnly(path)` will pass `SQLITE_OPEN_READONLY`. Neither uses `SQLITE_OPEN_CREATE`, so a missing file still fails loudly. The error text can now append the QString path directly, and only the UTF-8 copy goes to sqlite. Since each connection stays on one thread, I'll OR in `SQLITE_OPEN_NOMUTEX` for both modes so rows don't pay for locking. This assumes no connection is ever shared across threads, and the callers still need a look to confirm that. For the read-only case only, I'll set `pragma mmap_size = 268435456` so pages are mapped rather than copied. I'll keep it off for the writer so writes stay as they are.

The "already open" guard moves into `openFile`, so both entry points get it. The header gains the public declaration and the private helper. Tests should cover three things. `openReadOnly` on a missing path throws and leaves no file behind. A write through a read-only connection fails. `open` on an existing store still reads and writes as before.